Callers of WindowOpen, including our tests, a fuzz harness and the ellipse probe, pass window flags as bare hex such as 0x80000000 and 0x80000001. A reader cannot tell that these mean "popup" and "centred popup" without knowing the library's flag bits. The probe even keeps its own private copy of the centred-popup value. I would like the library to publish names for these two common flag combinations, and every caller to use them. That makes call sites self-explanatory and gives the values one source of truth instead of many scattered copies.

Today every caller hand-writes the flag word. The screen helpers, regression, sprite, ScreenInit, ScreenActiveFlag and ScreenFlip tests, the fuzz setup and the robustness tests all write 0x80000001 for a borderless window centred on the desktop. The robustness test also uses 0x80000000 for a plain popup. The ellipse probe defines a local kCentredPopup constant with the same value. Nothing ties these literals to the flag meanings the library reads. The comment in the robustness test says it reads four style bits, so a reader has to reverse-engineer the bit layout.

I plan to expose kWindowPopup and kWindowCentredPopup next to the WindowOpen declaration, probably in the library's public header, so tests and the probe get them from the same include. Then I replace the literals at each call site and delete the probe's private constant. I am not using WS_POPUP from the platform headers. The library's flag word is its own interface and only happens to share the high bit with the platform style. The centred bit has no platform equivalent, and a name that mixes platform and library vocabulary would mislead. In the robustness test I still compose kWindowPopup with WS_BORDER and 0x00000100, because that case checks that unread bits pass through.

The style expectation in that test should keep the literal 0x80000000u ORed with WS_VISIBLE and the other bits. That value is what the platform window ends up with, not a library flag, and writing it with the new name would make the assertion circular. The behaviour stays exactly the same, because the constants must equal the old literals bit for bit. The existing assertions pin that down: the zero-size window, the centred 3000×2000 window at 512−1500 and 384−1000, and the pass-through of styles. No new test is needed beyond their continuing to pass with the names in place.